In the reconnect test where a secured namespace S and a plain namespace N both come back after the server restarts, a failed check on N reporting "Good" prints only the collected diagnostics. The host's error output is missing, so such a failure is hard to diagnose. Include it.

The test gathers diagnostics with diagnostics_until until both S and N report Good, or until kBackWait runs out. It then checks that each state string appears in `seen`. On failure, both checks print only `seen`. The host's stderr is exactly where N's reconnect attempts, errors and retry spacing would show up, but it never reaches the output. That leaves a failure on N with nothing to go on. The later read_double check already prints host->err(), so adding stderr here fits the existing pattern.

I only want the part of stderr written since the server stopped. Earlier startup noise would bury the useful lines, so I take host->err().substr(stopped). This assumes `stopped` is an offset captured earlier in the test; I still need to confirm it exists and is a valid position into err(), since substr throws if the position is past the end. I leave S's check alone because that is not the one I'm chasing. The test's behaviour does not change, only what it prints on failure.